The screen's trigger engine is shared with the window's runners and can outlive the screen, yet its throttle notice is a callback that captures the screen itself. If the engine reports after the screen is gone, it calls into a freed object. The engine also has no general way to put its own lines on the screen. Writers waiting for queue room are woken through a loose callback field. I want both links to be explicit, set once and clearly owned, and the engine must stop reaching the screen once the screen is destroyed.

Today the DrawSence constructor gives the shared TriggerEngine a lambda through SetThrottleNotice. The lambda captures this, builds the yellow "held back" line and enqueues it. Nothing ever takes that lambda back. The destructor only calls Stop, so an engine that outlives the screen keeps a dangling pointer. Writers waiting for room are woken through a public std::function, roomMade, which DecodeSlice calls whenever taken is greater than zero. Anyone can assign that field at any time.

I want to replace both with small interfaces. DrawSence will privately inherit automation::TriggerHost and override FiringsHeldBack, which builds the same notice text as before, and ShowLine, which just calls Enqueue. The constructor passes this to triggers_->SetHost. The destructor calls SetHost(nullptr) after Stop, so the engine has a clear point where it lets go. A clearable host pointer fits better than a lambda we can't revoke, and it also lets the engine print other lines of its own. I'm also marking the class final, since it is now a polymorphic host. For room, I'll use a RoomWatcher pointer set through SetRoomWatcher before Start. DecodeSlice calls RoomMade with the same condition as before, and the watcher must outlive the thread.

Whoever assigns roomMade today must move to SetRoomWatcher, and whoever used SetThrottleNotice needs a look. A test should pin down three things. First, the throttle notice still reaches the screen's queue with the same text. Second, after the screen is destroyed, an engine that is still alive never calls back into it. Third, the watcher is notified only after a slice that took bytes.